Converting a decoded image to luma is slower on large images than it should be. Before the row-parallel conversion starts, one thread allocates and zero-fills the whole float buffer, and every pixel is then overwritten anyway. That serial up-front cost should go away so the conversion scales with threads, while the output stays exactly the same.

In both `opaqueLuma` and `RasterImage::fromImage`, `raster.luma.resize(w * h)` value-initialises every float on the calling thread. That means the first touch of every page and all the zeroing happen serially. Only after that does `parallelFor` walk the rows in `kRowsPerChunk` chunks and write each row through `raster.luma.data() + y * w`. For a big image, that serial first touch is probably a noticeable part of the load time, and the zeros are never read. I plan to build the buffer with the shared prefaulted-vector helper, which I am also using for the blur and the Guo–Hall thinning buffer. The likely alternative is switching `luma` to a raw uninitialised array, but that would change `RasterImage`'s type and every consumer of it. Keeping a `std::vector<float>` leaves callers untouched.

I still need to confirm what the helper guarantees about the initial contents. If elements can start unspecified, every pixel must be written by the row loop. So I should check that each row's inner loop covers all `w` columns and that the chunks cover every row, including a last partial chunk and zero-sized images. A test should check that the luma output matches the previous result bit for bit on small images, on images whose height is not a multiple of `kRowsPerChunk`, and on a large image. It should also check that `luma.size()` equals `w * h`.